The archive checker in vhpack skips .ogg entries, because it has no reader for them. The demo now plays an Ogg Vorbis soundtrack from the archive, so a truncated or badly encoded track passes the check and only shows up when someone hears it. I want the check command to decode every .ogg entry in full, refuse anything that is not stereo at 44100 Hz or that ends before its claimed length, and give a usable fix. I also want its help text and fallback advice to mention music.

The asset kind enum and its classifier in the shell code are gaining a music kind for .ogg names, and VH_CheckAsset decodes those entries with SND_DecodeVorbis. In this file, Remedy returns a hint for each refused kind. For a name it does not recognise, it falls back to one sentence listing what the demo reads, and that sentence does not mention music. The check command's help in kCommands also lists every type that is decoded, and .ogg is not among them. Without changes here, a refused track would get the generic "the demo reads…" sentence and no concrete fix, and the help would stay silent about music.

I'll add a VH_ASSET_MUSIC case to Remedy's switch. Its advice should match the catalogue's stated format, CAT_MUSIC_RATE at 44100 and CAT_MUSIC_CHANNELS at 2: encode as Ogg Vorbis, stereo at 44100 Hz, and name oggenc or a sox command line. It has to sit before the extension fallbacks, so a music fault never lands on the picture or model advice. The fallback sentence gains ".ogg music" in the same style as the other entries. The help paragraph gains a clause saying music is decoded in full, is stereo at 44100 Hz and is as long as it claims, matching the header comment's wording. A test should feed a mono or 22050 Hz track, and a truncated one, and check that each gets the music remedy and a refusal line. It should also check that a valid track is counted as a "music track" in the ok summary.